Killing a port's process can still signal the wrong process. If the scan never read a process's start time, its PID may already belong to someone else. Also, most kill failures leave stale rows on screen. Refuse such kills, and refresh the list after any failed kill.

Today killPort builds a SeenProcess only when the listed ProcessInfo has a startTime. A row whose process ended before the scan could read it therefore carries no seen record. killProcess then skips the changed-process check entirely and signals whatever holds that PID now. I plan to make SeenProcess::startTime optional and always pass the record. killProcess will refuse a missing start time with processChanged, since such a row cannot be told apart from a successor. On the AppState side, killEnded rescans only for processChanged. I want every failure to rescan, because after any failed kill the row may show a process that is gone or has changed. That also lets the separate ProcessError catch go, since what() already gives the text.

The header comment on killPort has to say both things: no start time read means no signal, and every failure is followed by a full scan. The kill test that runs a real sleeping child now needs a real start time, or it would be refused. The changed-process cases gain a "no start time read" row, which pins down that the child is not signalled and the list is read again. isProcessRunning also changes. If ps finds nothing when asked for the state, the process was reaped between the two queries, so that counts as ended.